The motor-estimator headers and sources are formatted inconsistently. Some declarations wrap their parameter lists at a narrow width and others do not. At least one neighbouring source uses two-space indentation while the rest use four, and include blocks are not in sorted order. This makes diffs noisy and makes a formatter check on the tree impossible.

Bring these files into line with the project's formatting rules, meaning the wider line width, four-space indentation and sorted includes. Nothing about behaviour, signatures, default arguments or documentation comments should change.

This header declares the estimator entry points: cal_param_ad_par, cal_param_ad, the cor_re_im_dual_p1_pp/p3_pp/p4_pp demodulators, cor_re_im_freal, cor_left_and_right, the two cal_param_ad_error overloads, and the internal fine_supply_scan. Each long parameter list is broken at a fairly narrow width, so cal_param_ad_par spans four lines and most others span two, with a short tail that wastes space. The matching definitions in the sources use the same narrow wrapping. Elsewhere, a vibro_common source is indented with two spaces and lists its numeric includes ahead of its modules includes. Another source has sample_count.h out of alphabetical order among the numeric includes.

The need is consistency, not correctness. The tree should settle on one style so a formatter can run over it without churning unrelated lines in later changes. Judging by the code that already fits, the target style uses a wider column limit, four-space indentation, compact one-line bodies for trivial functions such as magnet_usable, single-statement ifs on one line, and includes sorted as one alphabetical run. I apply that style and refill each wrapped list to the new width, so cal_param_ad_par drops to three lines and the rest apart from the p3_pp and p4_pp demodulators keep two but break at a different parameter.

One alternative is to hand-edit only the lines that look worst and leave the rest. That fails the goal, because the next person running the formatter would still get a sprawling diff. Another is to keep the narrower limit and reflow the already-wide files down to it. That would touch far more code, and the four-space, wider style seems to be the one most of the code already follows. So I let the formatter's output decide every break instead of choosing them by eye. I also reformat the header and its definitions together so each declaration and its definition wrap the same way.

The edge cases are things that must not move. The default argument on Mains mains = Mains::hz50 has to stay on each declaration and stay off the definitions. Parameter order and types must be untouched, including the inline cal_param_ad_error overload that forwards with a 0.002 step. The comment blocks above each declaration should keep their text, since they record thresholds and NaN rules that the rest of the code relies on. Sorting includes can in principle expose a header that silently depended on an earlier include. That risk exists for sample_count.h moving ahead of zoom_dft.h and for the numeric headers moving after the modules ones in vibro_common, so each of those needs a look.

Other files that include this header or call these functions may also carry old-style wrapping. They probably need the same pass, for example the call to cor_re_im_dual_p1_pp in sideband_record and the cor_left_and_right call in cal_param_ad. The struct body, helpers and convert in the vibro_common source need reindenting as well.

For verification, the build must succeed with no warnings introduced, and every existing estimator and vibro test must pass without edits, since no behaviour changes. The useful thing to pin down is a format check: running the formatter over these files afterwards should produce no changes. That check keeps the style from drifting again.